Three sequence readers in the deserializer repeat the same logic almost line for line: the u32 sequence reader, the character sequence reader, and the u32 reader that writes into caller-supplied storage. Each one reads a count, caps it at the bytes remaining (every element takes at least one byte), reads that many elements, and reports failure past capacity if the count was larger. Because the logic is copied three times, any fix has to be made three times and the copies can drift apart. The readers should share one implementation and behave exactly as they do today.

Right now read_u32_seq, read_char_seq and read_u32_seq_into each do the same steps. They call read_count, clamp with std::min(count, reader.remaining()), and call a run reader for n elements. If count > n they call fail_past_capacity with a single-element reader. Only three things vary: the run method (read_u32_run or read_char_run), the single-element function (read_one_u32 or read_one_char), and where the storage comes from. The first two resize a vector with resize_storage and use out.data(). The third calls append(n).

read_u32_seq_into already treats storage as a callable that takes n and returns a pointer, so I can make that the general form. I'll write one template, read_seq, over the storage callable. It takes the run as a pointer to a Reader member and the one-element reader as a plain function pointer, since both kinds of run share the signature (uint32_t*, size_t) and both one-element readers share (Reader&, uint32_t&). A small helper, into(out), returns a lambda that resizes the vector and returns data(), which covers the vector case. The other option is to template on the element kind, but that would still keep the vector and append paths separate. Treating storage as the variable part removes all three copies.

The order of operations must not change. Storage is requested only after the count is read and clamped, so a failed count never resizes the vector. n is still the min of count and remaining(), and fail_past_capacity still runs only when count exceeds n, after the run succeeds. Alongside this, Reader's chunked run readers get the same treatment in the other file, with one chunked template parameterised by widest width. That should also be checked for unchanged behaviour. Tests should cover, for both the u32 and char paths and for the append path: normal sequences, a count larger than remaining() that must fail, and a truncated element in the middle of a run.